When a JPEG is read, the EXIF APP1 marker only travels through as opaque bytes. With auto-orientation on, its thumbnail is unlinked, and the saved file's EXIF never matches the picture that is written. JPEG should read EXIF into the parameters and write it back rebuilt. Orientation, image size and resolution should be correct, and the thumbnail should be turned along with the picture, not lost.

Today the JPEG path works on the raw APP1 bytes. AdjustOrientation scans the marker list, reads Orientation with IEExifBlockOrientation, turns the bitmap, patches the value to 1 and calls IEExifBlockDropThumbnail. On write the marker goes out as it was read. I want JPEG to reuse the TIFF EXIF reader and writer: LoadEXIFFromStandardBuffer on load, and on write SaveEXIFToStandardBuffer replacing the old APP1. AdjustOrientation then only needs EXIF_ORIENTATION plus ExifTurnThumbnail, and the byte-patching helpers and their tests can go.

Rebuilding the block means the TIFF directory writer has to re-emit tags it keeps but does not interpret. Those values are already little-endian bytes with a known count. Bytes derives the count from the byte length, so I need a TTIFFDirWriter::Raw that takes an explicit count and skips empty input.

Tests should cover:
- A round trip of an unknown multi-byte tag keeping its count.
- Orientation reset to 1 with the thumbnail turned.
- A JFIF 1×1 DPI being replaced by the EXIF resolution.
- When the block cannot be built, the original marker is kept.